Guitar Pro import handles only the older 3, 4 and 5 files (.gp3, .gp4, .gp5). Files saved by Guitar Pro 7 and 8 (.gp) are refused as "not a Guitar Pro 3, 4 or 5 file". Most drum tabs now circulate in that newer format, so users cannot bring them in. The importer should read the drum track of .gp files too. That includes ghost notes, triplets, rim shots and half-open hi-hats, with the same report as the older formats. A damaged .gp file should get its own clear message, and the message for a non-Guitar Pro file should no longer name versions.

Today the importer works only on the binary 3-5 layout. ReadHead matches the version string against a small table and fails with "not a Guitar Pro 3, 4 or 5 file" when nothing matches. In a 3-5 file the fret of each note is the General MIDI key, and KeyStroke carries a single grace flag. A .gp file from Guitar Pro 7 or 8 is a zip with a score XML inside. That XML does not give a key per note. Each note names an articulation, and the key is found in that track's own list of articulations. So I need a ReadGpif pass that parses the XML with pugixml and produces the same KeyStroke records. After that, ChooseTrack and Finish can stay shared.

The MusicXML importer already drives libzip directly in its Unzip function. I don't want a second copy of that code. Instead I'll pull it out into a small zip_archive helper with open, Find, Count, Name and Read under a size limit, and use it from both importers. For .gp, the unpacked XML is capped at kMaxGuitarProXmlSize (64 MiB). The MusicXML messages stay as they are, and the "without a score" case still fails when no entry is found. A file that starts with the zip signature but will not open gets "a damaged Guitar Pro 7 or 8 file (.gp)". Anything else falls through to the now version-neutral "not a Guitar Pro file".

Some articulations can't be mapped through the key alone. Rim shot (id 91) shares key 38 with the snare, and half-open hi-hat is id 92. KeyStroke gets an id that defaults to -1, and TrackOf checks the id first. It sends 91 to Cells::Rimshot, and 92 to Cells::Hihat with kHihatHalfOpen. Every other key goes through GmKeyTrack, with open-hi-hat keys marked kHihatOpen, and a key outside 0..127 returns -1. Grace notes become a count of graces before the stroke rather than a bool, because a drum note can have several. Triplets have to land on the grid and not be counted as moved.

The tests use two sample files. For 14-articulations.gp I check 24 bars, 94 notes plus dropped, at least one half-open hi-hat, and the report line "key 38 → Rimshot: 1 note". For 19-faulty.gp, a Guitar Pro 8 drum track, I check 98 bars, zero moved, and exactly 135 ghost strokes. A buffer that starts with the zip signature but isn't a real zip should give the damaged-.gp message. The existing HTML case should now expect "not a Guitar Pro file". The header comment also needs to list 7 and 8.